The sources do not match the project's configured formatting style, and the test file for the universal-joint model is one of the worst offenders. A formatter run over it would rewrite many lines, so every later edit risks pulling in unrelated whitespace churn. Any format check has nothing clean to compare against. I want this file, and the other files that drift the same way, brought into line with the configured style. The result must change no behaviour or test outcome, so that future reviews show only real edits.

Today the joint test file is laid out by hand. Small free helpers such as `numbered`, `wrapped`, `jointName` and `slideName` sit on one line. The parameterised fixtures `JointConnection`, `JointSlide` and `JointAssembly` close with `{}` on the line after the class head. The `INSTANTIATE_TEST_SUITE_P` for `JointConnection` has its arguments pushed onto their own indented line. Several long expressions wrap in ways the formatter would not choose: the `ASSERT_GE` stream in the clearance test, the `angleAbout` call for the near shaft, the string built in the `Lags` naming lambda, and the `screenAngle` assignment in the clockwise test. The one-line `screen` lambda is another case.

The cause is simply that this code was written without running the formatter, or under other settings. The configured style puts a free function's body on its own lines. It also writes an empty class body as an opening and a closing brace on separate lines, and gives a lambda body its own line. When a line is too long, it breaks before a binary operator or before `=`, and packs call arguments against the open parenthesis. That works out to a limit of roughly a hundred columns. The other files that drift the same way (the joint model source and header, the matrix header, the stepping-rule and startup tests, the frame tests and the byte reader) need the same treatment so the whole tree agrees.

I mean to run the formatter itself rather than hand-edit toward the style or loosen the configuration to fit the existing code. Hand edits would drift again at once. Changing the settings to bless the current layout would fight the rest of the tree, which already expects these rules. A mechanical pass is also easy to review: nothing but whitespace and line breaks should differ.

A few spots deserve a careful look afterwards. `INSTANTIATE_TEST_SUITE_P` is a macro, and the formatter treats it as a call, which is fine here since its arguments are ordinary expressions. In the `Lags` lambda, the string concatenation must keep the same operands after it is rebroken before `+`. The `screen` and `screenAngle` lambdas must capture exactly as before. In the header the trailing comments on `nearAxis`, `farAxis` and `planeNormal` only realign. The style is not uniform in every case: the byte reader's one-line inline members such as `offset()` stay one-liners, while its constructor splits before the initializer colon. So short functions written inside a class body are kept on one line, and that should not be "fixed" by hand.

Nothing outside layout changes. No names, signatures, test parameters, tolerances or step counts move. The values `exact`, `minimumGap`, the 480-step loop and the 360-degree sweep stay as they are. Any format check in the build, if one exists, probably needs no change itself. It just stops reporting these files.

There is no new behaviour to test. The proof is that the project still builds and every existing test, including the joint, slide, clearance, turn and assembly suites, passes as before under the same generated test names. I also expect a second formatter run over these files to produce no further edits. That shows the output is stable and the check can be relied on from now on.